The game core learns what it needs from the menus through several separate setters: the game mode, the returns from a race and from a failed start, the pause menu, the Escape switch and the DeathMatch connection screens. Each is wired on its own and reset on its own in tests and the fuzzer. That makes it easy to leave one stale or unset. All of them should be supplied and cleared together as one set.

Right now Cgame keeps its own pauseOpener member, set through SetPauseOpener. Tick calls it on an Escape or controller-pause press when both input and the opener are present. The other menu callbacks each live in separate file-local statics with their own setters: SetGameModeReader, SetReturnToMenus, SetFailedStartReturn, SetConnectionScreens and SetEscapeSwitch. Tests have to remember which ones they touched and null each one on teardown. I want one MenuHooks struct, read through GetMenuHooks and set whole with SetMenuHooks. The menus then build it in one place (FrontEndHooks, handed to WireGame), and resetting means passing an empty set.

In Tick I read openPauseMenu from the hooks instead of a member, and I drop pauseOpener from the constructor's init list. I keep the null check, because without the menus Escape still belongs to the state function. The Escape-to-pause test should set the hook through SetMenuHooks and clear it afterwards. It should still expect "A!PAA", so the pause opens on the press and the state only sees Escape as held. The other callers need the same treatment: the fuzzer, the race harness and the HUD tests move to designated initializers, and every fallback (0 mode, Idle) stays for hooks that are left unset.